The GPU device layer cannot hold several pieces of fixed-function state that the scene view sets. It has no lights and no light enables, no material, no user clip planes and no pixel-program constants. It also lacks render states for normal normalisation, specular, range fog, vertex fog mode, clip-plane enables, multisample antialiasing and the ambient and specular material sources. There is no texture-coordinate transform flag and no texture transform either. Both backends should accept and keep all of this, and reject indices that are out of range. The OpenGL backend only needs to store the values, since it draws lit scenes through effects.

The header's render_state enum ends at lighting, ambient and texture_factor before count. texture_stage_state stops at texcoord_index, and transform_kind only knows world, view and projection. The scene view needs more fixed-function controls than that, along with lights, a material, clip planes and pixel constants. The device interface has nowhere to put any of it. I'll add the new render states just before count, and their names have to go into the state_names table in the same order. That table has a static_assert against render_state::count, so a missing entry will show up at build time. I'll also add texture_transform_flags before the stage count and texture0 to transform_kind. Any code sized or iterated by these counts probably grows without trouble, but default_render_state and any reset path still need a look so the new states start at sensible values.

For lights and the material I'll use plain descriptor structs whose defaults mirror the classic fixed-function ones. A light starts as a point light pointing down +z with attenuation (1, 0, 0). The material starts with white diffuse and ambient. Both get defaulted operator== so tests and redundant-set checks can compare them. There are max_lights = 64 slots.

I could store this state separately in each backend, but both the null and OpenGL devices need identical bookkeeping. So I'll put one fixed_function_store in the shared header and have each device own an instance and forward the new virtuals to it. The store holds the lights and their enables, the material, six clip planes and eight pixel constant registers. Its setters check bounds: index at or above max_lights for lights, 6 for clip planes and 8 for constants, plus a null pointer check for the float arrays. Out-of-range calls return invalid_call instead of writing past the arrays. light_enabled answers false for an out-of-range index rather than failing. set_material always succeeds.

The null device should expose the store read-only, so tests can inspect what was kept. A test should cover setting and reading back a light and its enable. It should check that index 64, clip plane 6, constant 8 and null arrays are rejected with the stored data untouched. It should check that the material round-trips, and that every new render state has a name.